Effect scripts can contain loops that end only when a condition turns false, and today nothing in the runtime support stops such a loop if the condition never does. A script like that hangs the audio or editor thread. Condition-ended loops in effect code need a run cap, after which they end quietly, the same way counted loops are already bounded.

The header already defines loopLimit as 1000000 and the store rule that sanitizes plain assignments. What it lacks is a construct for condition-driven loops, so generated code would have to write raw do/while or while loops with no bound. I want two templates taking lambdas: one that runs the body first and tests afterwards, and one that tests first. Each counts body runs and stops once loopLimit is reached, as if the condition had gone false, without reporting anything. The condition result is cast to double and passed through isTrue, so either a script value or a comparison's bool works. I am choosing lambdas over a macro so the counter stays scoped and the argument order matches how the source reads.

For edge cases, the test-after form runs the body at least once and never more than loopLimit times. The test-first form can run zero times, and it does not evaluate the condition again once the cap is hit. Tests should check that a loop whose condition is always true stops at exactly loopLimit body runs in both forms. They should also check the single run of the test-after form when the condition is false, and that a NaN or zero condition ends the loop in whatever way isTrue defines. Effect code such as the analyzer's onInit already calls loopTestAfter.